Detection results currently travel as JSON blobs. The toy detector's result is a JSON object with toys, width, height and factor, and subscribers parse it back into boxes. That parsing is fragile: malformed boxes have to be rejected, and numbers make a round trip through text. We want detectors to hand subscribers a typed result that they read directly, with JSON produced only when something is actually sent. The overlay tests should feed toy results the same typed way the detector does.

The overlay test fixture's toy_result helper builds a JSON object with toys, width, height and factor. It pushes that through centre()->notify with kEventDetectResult, as if it came from kDetectorToys. one_toy returns a JSON array holding one box/class_id object, and the missing-toy test passes an empty JSON array. Once subscribers take a typed DetectResult in on_frame instead of parsing JSON from an event, this path no longer matches what the detector does. It would also keep alive the JSON-to-box read that we are getting rid of.

So the helper should take a vector of cv::Rect and build a quintar::so::ToyResult from it. Each rect becomes a toy with class 1, and width, height and factor are set on the result. The helper then looks up the subscriber with find_subscriber<Subscriber>(kDetectorToys, name), asserts it is non-null, and calls on_frame with an empty cv::Mat and a DetectResult wrapping the ToyResult. I could route it through the detector's dispatch instead, but that would reach every subscriber. Targeting the named subscriber keeps what the old notify(name, ...) call did. one_toy shrinks to a single-rect vector, and the empty case becomes an empty brace list.

The empty-toys case still matters here. The last box should stay drawn right after the toy goes missing and be gone later, as the test already checks. A result with no toys but a valid picture size should probably still count as a frame with the toy missing, rather than as an unreadable result. The feedback and magnifier tests need the same switch to typed results, and whether the held-box count still behaves the same needs a look.